The prover benchmarks (decoder with every code, decoder codes with latency, full-capacity codes) build their proof choices with designated initializers. That ties them to the exact member order and aggregate form of ProofChoices. The choices are about to be filled in field by field from a new «Доказательство свойств» window, and their layout may change. The benchmarks should keep compiling however the choices are laid out, and should still ask the same questions with the same settings as today.

Today each benchmark passes a braced list such as {.minChangeSteps = 100, .faults = None, .latencySteps = 200, .maxStates = 2'000'000} straight into Question. In C++ that form only compiles while ProofChoices stays an aggregate and the designators follow the declaration order. The proof window builds a ProofChoices one field at a time from its inputs and returns it through std::expected. So ProofChoices probably needs room to grow: members reordered, a new field, maybe more than a plain aggregate. If that happens, these benchmarks are the code that quietly stops building. I still need to look at whether ProofChoices itself changes in this work, but the benchmarks should not depend on it either way.

The simplest robust form is to default-construct a ProofChoices and then assign only the fields each benchmark cares about. This is the same pattern the window will use. Values must carry over exactly: faults None for DecoderEveryCode; min-change 100, faults None, latency 200 and a two-million-state cap for DecoderCodesLatency; only the two-million cap for FullCapacityCodes. Every other field must keep its default, just as it did when it was left out of the braced list. DecoderEveryCodeSingleFaults is not touched here, and I should check how it builds its choices. Nothing in behaviour changes, so there is nothing new to test. A build of the benchmarks, with the iteration counts left as they are, is the check.